Our Xvfb-based test display can start, stop and take a screenshot of the whole screen, but a test has no way to ask which windows are open right now. We need tests to read the titles of the top-level windows the window manager is currently managing. Then they can check that the updater's dialog really appeared, or closed, instead of relying only on screenshots.

Today XvfbDisplay only knows its display name and can capture the screen to a PNG by running an external tool and checking its exit status. Nothing queries the X server itself. To report open windows, I'll add a const method that opens its own connection to mName. It reads _NET_CLIENT_LIST from the root window, which is the list the window manager keeps of the top-level windows it manages, and then reads _NET_WM_NAME as UTF8_STRING for each entry. I prefer this to walking XQueryTree, because the tree also holds override-redirect and unmapped helper windows. The client list gives exactly the managed set. That does mean the result depends on an EWMH-compliant window manager running on the display. Without one, the property is missing and the list comes back empty.

For edge cases: if XOpenDisplay fails, I return an empty vector. A window with no _NET_WM_NAME still gets an empty string, so the result stays one entry per managed window. Both property reads use a length limit of 1024. I free every buffer with XFree and always close the connection. The header needs <vector> and a declaration with a short comment. A test should pin down that a newly opened window's title shows up and that it disappears once the window closes.